Each test file has its own copies of small helpers, such as a `sorted` string-list helper in the clipboard and targets tests and a corpus reader in the structure layout test. Every test also uses the stock QTEST_MAIN entry point. We want these helpers shared and a single common test entry point for all tests, so that changes to test startup or helpers land in one place.

Today this clipboard test defines its own `sorted(QStringList)` in an anonymous namespace and finishes with QTEST_MAIN. The targets test has an identical `sorted` copy. The structure-line layout test has a private `corpusLines` reader for the chemistry corpus file. Every test builds its own QTEST_MAIN, so any common startup setup would have to be repeated in each file. I'll move `sorted` into a shared test-support header and give every test the same entry-point macro from a shared main header. This beats fixing the copies one by one, because all tests are being touched anyway.

A catch is name clashes. The targets test has a local `fileBytes` that returns "<missing>" when a file can't be opened. It probably collides with, or would be confused with, a helper in the shared support header, so I'll rename it to `bytesOrMissing` there. I still need to check the shared header's exact signatures. Tests that depend on sorted results, like clipboard format lists, must keep the same order. Every test still has to build and pass under the new main.